The view settings (full screen, mute) are stored through Qt's settings machinery. Where the file ends up and how it is read therefore depend on Qt internals. They should instead live in zarvex.conf under the XDG config home, and be read robustly whatever sits at that path. Tests must keep isolating that location from the user's real configuration.

This test fixture, the UnderAWindowManager constructor, points QSettings' user-scope INI path at a temporary config folder, next to XDG_DATA_HOME. That keeps a test run from touching the user's real settings. Once the view settings stop going through QSettings, that redirection does nothing. The platform code will probably resolve the file from XDG_CONFIG_HOME, falling back to HOME/.config or the account's home. So the fixture has to set XDG_CONFIG_HOME to dir.path() + "/config" instead, and the QSettings include goes away. The display helper and the standalone main that set up temporary folders need the same swap.

Setting the environment variable rather than calling into the platform code keeps the tests honest: they exercise the real lookup path. The variable must be set before startUp, as the data home already is. That way the first load already sees the temporary folder. Other tests take care of the file-placement rules, the handling of odd files, and moving the old name. This fixture only needs the isolation to stay intact.